In the editor workspace, an empty tab area is just a blank, darkened panel. It gives no clue that files open from the list on the left, or that chunks open through the Chunk Locator. Double-clicking a region file (r.x.z.mca or .mcr, including console names like "DIM-1r.0.0.mcr") tries to read it as NBT and reports a confusing "not a valid NBT file" error. The empty pane should say how to open something, and say it again after the last tab closes. Opening a region file should give a friendly note that points to the Chunk Locator instead of an error.

Today setupUi puts the CloseableTabWidget straight into the view's stacked widget as page 0. The allTabsClosed and tabAdded signals only darken or lighten that stack. Nothing in the pane tells a new user what to do. In openWorldFile, any path that reaches the NBT loader is treated as a possible NBT file. A region file therefore fails and shows the same ERROR note that the test table already expects for "notes.dat". That message is wrong: the file is not damaged, it just holds chunks that have to be opened one at a time.

For the hint, I want a label laid over the tabs, not a second page in the stack. The stack indices are already used for the chunk module at 1 and the LevelDB module at 2. Adding a page would shift them and break setCurrentModule. So I wrap tabs in a plain pane with a QGridLayout and put tabs and the label in the same cell. The label stays transparent to the mouse so the tab bar still works, and its visibility follows CloseableTabWidget::countChanged. The pane, not tabs, becomes page 0. In the existing layout test, the check on indexOf(ws.tabs) has to become indexOf(ws.tabs->parentWidget()). The text depends on platform: it always mentions the Chunk Locator, and it mentions LevelDB Search only on Bedrock, because only Bedrock has that module.

For region files, I'd rather recognise the name than sniff the bytes. An isRegionFile check on the last path section is cheap and predictable. It uses a case-insensitive regex, ^(DIM-?1)?r\.-?\d+\.-?\d+\.mc[ar]$, which covers negative coordinates, the old .mcr format, and console prefixes with or without a folder. Some names must not match. A chunk path inside a region, "region/r.0.0.mca/:CHUNK/1,1", has a last section that isn't the file name. An oversized chunk file "c.0.0.mcc", level.dat, and lookalikes such as "data/r.map.mca" must all be left alone. In openWorldFile, the guard runs after the check for an already-open record and after the world/tabs check. It skips CHUNK-type opens and anything flagged NOT_OPENED, so those keep their current paths. When it fires, it sends Notifs::info with a shared regionFileHint string and returns without opening a tab.

One edge case: an entities/ region file has no world file behind it. It should still get the info note and not fall through to some other handling, so I test it alongside the plain region file. The notes check in the open-file test currently treats only "ERROR-" as a single note. It needs to accept "INFO-" too, so the new rows can assert exactly one note whose text is "INFO-" plus the hint.

The tests to write start with a table-driven regionFiles test over the positive and negative names above. Next, emptyPaneSaysHowToOpen on a Java workspace: close every tab, then check that the hint is visible relative to its pane, mentions Chunk Locator, and does not mention LevelDB. Then open level.dat and check that the tab count is 1 and the hint is hidden. Finally, close that tab and check that the hint comes back. Using isVisibleTo(pane) avoids depending on the window being shown.

I also need to declare noFileHint, noFileText, isRegionFile and regionFileHint in the header, with the static functions public so the tests can reach them. The lambda guards against a null noFileHint, which matters if countChanged fires during teardown. That probably wants noFileHint held as a QPointer, but I still need to check how the header declares it.